Whole-image extraction of a file whose decoded pixels come to more than 4 GiB should be refused up front, with a log message that says so, not attempted. Asking for one frame of such a file must keep working. Large multi-frame files are real, and callers need a clear refusal plus a way to read them frame by frame. Memory failures while reading a frame should also be logged.

The test I want builds a sparse RLE file with 70000 frames of 256×256 at 8 bits. That is about 4.6 GB decoded, just over 4 GiB. Its first fragment is 0x7FFFFFF0 bytes of nothing, and a flat frame of 7s follows it. Extracting the whole image must fail with a log containing "more than the 4 GiB a whole image may take". Extracting frame 1 must succeed, with its first 64 bytes all 7. Frame 0 is never decoded, so its empty bytes do not matter. The limit only has to be checked against the whole-image size and never against a single frame. I still need to find where that size is computed and reject it before allocating.

While I'm here, read_fragments resizes a std::vector<uint8_t>. That zero-fills bytes a read is about to overwrite, and on failure it throws instead of logging. I'll replace it with a small buffer that grows as needed, never clears, and reports "Out of memory." when it cannot grow. Pixel buffers get the same allocator. From 2 MiB up it uses 2 MiB-aligned memory advised onto huge pages, and only the last four bytes are zeroed. header_matches has to take the new buffer type.